Extracting the strings of a big game's message files is slower and uses more memory than it should. Every decoded string gets its own allocation, so each item's texts are spread across many small heap blocks. The texts of an item should be kept together in one compact block, without repeated reallocation and without much unused room left over.

In ExtractMessageFile, the only reservation made for a new item is in Messages, at (words + 2) / 4 entries. Each string's text is now decoded through Import, which appends it to the item's texts. Now that an item's texts live in a single block and Import appends straight into it, that block grows repeatedly while the strings are decoded unless something sizes it first. A fixed guess would not work: too small and the block still reallocates, too large and it wastes space across a million strings.

I size the block from the item before it, which comes from the same game. I take its average units per string (TextUnits over Count), multiply by the new string count, add an eighth more plus 16, and cap the result at size, the byte count of the file. The first item has no item before it, and an earlier item may have no strings; in both cases I reserve nothing, which also avoids dividing by zero. The calculation is done in doubles so that a long average cannot overflow. A test should check that extracted texts are unchanged, including the first item, and that a file with zero strings following an item still extracts.